When a control wrapper is being built and routing its events to itself fails, the wrapper dies with the exception. The host control it was made with stays alive, though, and keeps the dead wrapper as its handler. Any later click or paint would then reach freed memory. A failed routing should leave no control behind.

Today both control_base_class constructors ask the host to create the control with *this as its handler. Then they call window.set_handler(*control, *this). If that call throws, construction fails and the wrapper is freed. The host control is never touched, and the existing test even checks for this: the control is not deleted and there are only two calls. The cause is that the control's handler is already the dying wrapper, so leaving the control alive is the bug. I'll put the routing into one helper that both constructors share. It catches the failure, calls window->delete_self(*control), swallows any error from that clean-up, and rethrows the original exception. The caller then still sees the routing error and not a secondary one.

The binding test needs to flip. The control should now be deleted, and there should be three calls: create, the failed set_handler, then delete_self. In the layout test I add a case where set_handler fails on its fourth call. I also check that every non-text-field control left behind is still owned by the window.